The interpreter has no tests that run small hand-written scripts. To cover jumps, calls, returns, if/else blocks and end-of-script behaviour, a test needs a game folder built from inline script sources and a way to step its session tick by tick. It also needs a way to wait for a given task code.

The test support header offers MakeSession over a directory and Input for canned key events. It also offers TempDir. Each interpreter test would otherwise have to assemble scripts itself, fill SCR.IFP and an empty GRP.IFP with ArchiveBuilder, start the session and run the first tick. So I am bundling this into one fixture class beside MakeSession in the kelvane::test namespace. It owns a TempDir and the session. A plain helper function would not do, because the directory has to outlive the session. The constructor takes (number, source) pairs and runs them through tool::AssembleScriptImage. Start begins the session with seed 1 and 3 ms ticks, throws if start-up fails, and runs the TaskInit tick, so the test is left at the first script tick.

Tick runs a single step, so tests can observe state between ticks. RunUntilTask checks the task code before each step and gives up after max_ticks, returning false unless the last step reached it. A test should pin that a script with a jump leaves CurStep on the label after the first Tick, since the jump yields there.